Exporting a video writes to a temporary file named after the output with ".part" appended, opened by that name. Anything already at that name gets used: a leftover file from an earlier run is overwritten, a link is followed and the file it points to is written, and a folder makes the export fail. An export should write only a temporary file it created itself, leave every other entry beside the video exactly as it was, and remove its own file when stopped by Ctrl+C, `kill`, or a closed terminal. Stopping should still give status 130.

Right now `VideoEncoder::Open` gets a path and calls `avio_open` on it with `AVIO_FLAG_WRITE`. FFmpeg then opens whatever that name resolves to when the call runs. `Finish` closes with `avio_closep`, and the destructor does the same unless the format is `AVFMT_NOFILE`. The header comment says the caller passes a temporary name. Because the file is opened by name, the encoder writes into whatever is already at that name, or whatever the name comes to point at. That is why an old ".part" or a link there gets written.

My fix is to have the caller create the temporary file itself and give the encoder the open descriptor, so FFmpeg never opens anything by name. I thought about keeping `avio_open` with a name the caller has made unique. But that still leaves a gap between making the file and FFmpeg reopening it, and a name can change what it refers to during that gap. With a descriptor, "the file the caller made" is exactly what gets written. `Open` will take `int fd` along with the path. The path is still needed because `avformat_alloc_output_context2` is given it along with the muxer's name, and MP4's second pass reads the file back to move the index to the front. I'll update the header comment to say the caller makes and closes `fd` and that `path` is only read back.

For the output I'll build an AVIOContext with `avio_alloc_context`, a 64 KiB buffer from `av_malloc`, the write flag set, and a pointer to the fd stored in the Codec. The write callback has to loop over short writes, retry on EINTR, and turn a zero-byte write into EIO rather than loop forever. It returns `AVERROR(errno)` on failure. The seek callback has to handle `AVSEEK_SIZE` with `fstat`, and it masks out `AVSEEK_FORCE` before calling `lseek`. The muxers seek back to patch headers, so seeking must work. If allocation fails, I free the buffer myself and report "out of memory". The old "cannot write" message goes away, since opening is now the caller's job.

Closing needs care because this context is not one FFmpeg opened. `avio_closep` would be wrong here, and FFmpeg does not free the caller's buffer. A single `CloseOutput` will flush, read `pb->error` to decide success, free the buffer through `pb->buffer` (FFmpeg may have swapped it), then `avio_context_free`. It does not close the fd, which belongs to the caller. `Finish` folds its result into `ok` where the `avio_closep` result went before. The destructor calls it too, and checking `file` and `pb` for null keeps both the early-failure path and the repeat call after `Finish` harmless.

Other places need to change with this. The export code has to create a fresh temporary file that cannot collide with or follow an existing entry, pass the fd in, close it, and rename or remove only that file. That code still needs a look. The CLI's interrupt handler will cover SIGHUP as well as SIGINT and SIGTERM, so a closed terminal also cleans up. The temporary name will probably no longer be exactly the video name plus ".part", so the GUI test should check that no ".part" entry is left in the folder instead of testing one fixed name.

A CLI test should set up a victim file with a link to it named like a temporary file, an earlier run's ".part" with known contents, and a folder with such a name. Then it exports to the matching names. It should check that each export succeeds, that the victim and the old ".part" bytes are unchanged, and that the link and folder are still there. It should also check that the directory listing is exactly the expected set. Finally, a long export stopped by INT, TERM and HUP must each exit with status 130 and leave the listing exactly as it was.